Mouse look can break the view for good. If the mouse reports a NaN, an infinity or an absurdly large position, the player's angle goes non-finite or leaves the 0–360 range and never comes back. Turning should survive such input: the angle must always end up finite and within [0, 360). Mouse turning must also still work, and the turn must not be wiped out, when the machine draws only a couple of frames a second.

Right now `MouseLook` adds `player.turnRate` to `player.angle` and then corrects at most once. It adds 360 only when turning left and the angle is below 0, and subtracts 360 only when turning right and the angle is 360 or more. A NaN fails every comparison and sticks for good. A turn of many full circles is moved back by a single 360 and stays out of range. I plan to replace this with a single `PlayerMotion_WrapAngle`, exposed so tests can call it. It sends any non-finite input to 0. Otherwise it takes `std::fmod(degrees, 360)` and adds 360 when the result is negative. That last step has a trap: a tiny negative value such as -1e-8 plus 360 rounds to exactly 360.0f in float, so that case also has to become 0. I avoid a loop of ±360 because it would never finish for huge values and cannot fix a NaN.

The test should pin down several things. Feeding in NaN, infinity and ±1e30 through `QLH_MouseMove` must leave the angle finite and in range. A table of wrap cases should cover -30, 725, 3.6e28, -1e-8 and NaN. There should also be a 0.5 s frame, which the engine probably caps, after which a mouse move still changes the angle and leaves a non-zero `turnRate`. The damping line `turnRate -= dt * turnRate * kDamping` could zero out or reverse the turn if dt times `kDamping` reaches 1, so I still need to check how the engine's step cap and `kDamping` combine. I should also look at whether a NaN can get stuck in `turnRate` itself, since the wrap alone would only keep resetting the angle to 0.